When the process cannot start more threads, for example because it has hit its per-user thread limit, constructing a ReadAhead fails instead of carrying on. Reading ahead is only an optimisation, so a shortage of threads should mean less or no read-ahead, not a failure of the caller.

The ReadAhead constructor starts its worker threads in a plain loop with m_threads.emplace_back running work(). If the system refuses to start a thread, std::thread throws std::system_error. The exception leaves the constructor, the caller fails, and any threads already started are left behind in m_threads with nothing to join them. Read-ahead only warms files before the caller reaches them, so fewer workers is an acceptable result. I will catch std::system_error around each thread start and stop the loop at the first failure. This keeps every thread that did start, and the destructor handles them as it already does. I am not adding a retry or a fallback that warms files inline, because that would move the cost back onto the caller.

The edge case to pin down is zero workers. Then nothing is warmed, and reached() and the destructor must still finish. I still need to check that both work with an empty m_threads. A test can run in a child process that drops root and sets RLIMIT_NPROC to 0. There it builds a ReadAhead over 100 files, calls reached(50), lets it go out of scope, and expects nothing warmed. The test needs root to have its own user, so it should skip otherwise.